The converter tops out at the SSSE3 line writer, even on processors with AVX2 or AVX-512. I want tiers for those wider vectors, picked automatically and forceable as "avx2" or "avx512". On machines without them, the forced test runs should skip with a reason rather than fail.

WriteItemsSsse3 writes items four at a time for runs too short to fill a word line, with loads that never reach past the run's end. Right now it sits inside this file's anonymous namespace, so only the SSSE3 tier can call it. The AVX2 and AVX-512 tiers will have the same short runs at their tails, for example UTF-16 text between characters outside ASCII. I could copy the function into each new tier file, but then three copies of a fiddly bounds-sensitive loop would drift apart. Instead I'll close the anonymous namespace just before it and reopen it right after, so it gets external linkage while RunsSsse3 and the word-line writers stay private. I'll declare it in a new tier_ssse3.h and include that header first in this file, so the header compiles on its own and any mismatch with the definition shows up here.

The declaration has to keep the FROM_PLAIN_CODE WITH_SSSE3 attributes so callers compiled for AVX2 can call it. That should be fine, since AVX2 probably implies SSSE3, but I still need to check it. The tier comment, the tier table, the writer enum and both writer-name lists need the new entries. The forced-writer environment should check DwLineWriterRuns and skip, not assert. The test that runs every writer should then show each runnable writer, the wide ones included, giving the plain rules' bytes. The tests should cover short runs in particular, since that is where the shared function is used.